Memory device contexts from CreateCompatibleDC are still freed by hand with DeleteDC in the double-buffered painting code and the image drawing code, while fonts, brushes and bitmaps already clean themselves up. Any early return or new exit path can leak one of these DCs, and GDI handles are limited per process. These DCs should release themselves automatically. Painting behaviour must stay exactly the same.

PaintBuffer holds a raw HDC memory_. Its constructor creates the DC and deletes it manually when CreateCompatibleBitmap fails, so that painting falls back to the target. Its destructor blits to the target, selects oldBitmap_ back in and calls DeleteDC. Image::DrawBitmap also creates a source DC and deletes it only at the end. Fonts and bitmaps already use unique_ptr types with a CloseWith deleter, so I add a matching UniqueMemoryDC with DeleteDC as the deleter and use it in both places. The deleter has to be DeleteDC and not DeleteObject or ReleaseDC, because these are memory DCs. That is why it gets its own alias rather than reusing UniqueGdi. dc() now returns memory_.get(). The failure path in the constructor becomes memory_.reset().

Cleanup order needs care. The destructor body selects the old bitmap back in before any member is destroyed. Members are destroyed in reverse order of declaration, so memory_ must be declared before bitmap_. Then the bitmap is deleted while nothing holds it selected, and the DC is deleted after it. I'll note this in a comment. While I'm here, WindowDC should skip ReleaseDC when GetDC returned null. A test should cover both paths: one where the bitmap cannot be created, so painting goes to the target and no DC is left behind, and one where it can, so the blit happens and the GDI object count returns to where it started.